Several scene test fixtures, including the gameover and menu-scene fixtures, each repeat the same setup: a data test base, the headless kit, an 800×600 graph mode and a copy of the sample data. Scene tests that run on the sample data should share one setup, so the fixtures stop drifting apart and new scene tests are cheaper to write.

Right now Gameover derives from DataTest and overrides SetUp. It calls DataTest::SetUp, then kit::headless::Use(1000), then SetGraphMode(800, 600, 32, 60), then CopySampleData. MenuScenes has the very same four lines. Each file also includes DataTestSupport.h and SampleData.h only to get this setup. I am moving the sequence into a shared SampleSceneTest base, declared in its own header, that both fixtures derive from. Each fixture then keeps only its own TearDown, which clears the EventController frame hook and releases the headless keys.

A fixture helper function would still leave every SetUp override in place, so a base class is the better fit. I need to check that SampleSceneTest's header pulls in whatever the gameover file still uses from the two headers it no longer includes directly. The gameover tests should pass unchanged, and that is the check that the base does the same setup in the same order.